The automatic backup runs on its schedule whether or not anything in the store has changed, so a day without writes still produces a new archive. Only a store that actually changed since the last regular backup should be archived. Announced writes from anywhere should count, including the program and the admin tool. The restore's safety copy should not count as a backup. A backup that fails should leave the store counted as changed. This matters because redundant archives pile up for nothing and push older, useful ones out.

Right now MakeDataArchive packs the archive and returns, and the automatic backup decides only from the interval, the recorded BackupDate and whether someone signed in. Nothing tracks whether the store was written to since the last archive, so the closing check cannot skip an unchanged store. I'll add a ChangesSinceBackup tracker with watch, pending, markChanged and markBackedUp, keyed by the program folder. It will watch the announced table writes. That also makes the register's local touchesRegister filter unnecessary, probably because the announcement is now shared. The day written into the settings row before each backup must not count as a change, or every backup would re-mark the store.

In DataArchive I'll move the existing body into an internal pack and wrap it. A request with an empty prefix is a regular backup, and the safety copy is not. For a regular backup I mark the store backed up before packing, not after. Then a write that lands while the archive is being packed still counts for the next backup. If pack fails, I mark it changed again so a failed backup never clears the mark. The admin tool also has to watch the program folder in runCommand so its writes count.

The test should watch the folder and insert a GoMast row through RowStore, after which pending is true. A safety copy leaves it pending. A regular archive clears it. A request whose data folder does not exist fails and re-marks it. A GUI test should pin down that closing on a later day without writes makes no zip and keeps BackupDate, and that an insert brings the backup back.